"Check Monitor" judges a display's answer differently from "Search". Search first makes sure the reply really carries text. Check just compares whatever identity text it pulls from the reply with the row's model. So a reply with no usable text, such as one whose length byte does not fit, can still count as a match, most plainly when the row's model cell is empty. A row should be marked "Y" only when the reply names exactly that model. The search and check rules should also be testable from plain reply bytes, without a scripted serial line.

Today `SearchMonitorIds` hands the raw `QByteArray` to a file-local helper, `ListedText`. That helper rejects anything `protocol::IsTextReply` refuses under `options.searchTextLimit`. It then either insists on the selected model or lists the text, with the maker name stripped when `stripMakerName` is set. `CheckMonitorRow` does none of that vetting. It calls `protocol::IdentityText(reply.received(), kCheckTextLimit)` and compares the result with the row's model. So it never asks whether the reply is a text reply at all. For a malformed or textless reply, `IdentityText` probably yields an empty string, and an empty model cell then compares equal and the row is marked "Y". That is the defect: a reply without text names no model, not even an empty one.

I want both decisions to be pure functions over a byte span. Search gets `SearchRowText`, returning `std::optional<QString>`. Check gets `ReplyNamesModel`, returning a bool. Both are declared in the header, which then needs `<optional>` and `<span>`. The out-parameter plus bool of `ListedText` works, but an optional says "no row" more directly. Making the two functions public lets tests feed them crafted bytes. Otherwise tests have to drive them through a pseudo-terminal that answers with replies the simulated displays never give. That is why the `ScriptedLine` harness and its POSIX includes can leave the shared test header. I could have patched the comparison inside `CheckMonitorRow` alone, but that would keep the rule reachable only through a live port.

In `ReplyNamesModel`, an empty model returns false straight away, and so does any reply that fails `IsTextReply` with `kCheckTextLimit`. After that the comparison stays whole and case-sensitive: "LM-55 " is still not "LM-55". Check compares the identity text exactly, without the maker-name stripping that search may apply, and that difference stays. `SearchRowText` keeps the search behaviour unchanged. In particular, an empty text from an ID that passed `IsTextReply` still produces a row, because it is still an answer from that ID. With `requireSelectedModel`, the text must equal the selected model and the row shows that model.

`SearchMonitorIds` only changes how it calls the helper: it passes `BytesOf(received)` and dereferences the optional when appending the row. `CheckMonitorRow` ends with `return ReplyNamesModel(reply.received(), model)`. That relies on `reply.received()` converting to a span of bytes, which still needs a look.

Tests should cover the new functions directly. A textless or badly sized reply must not match, even against an empty model. An exact match and a trailing-space mismatch should behave as described. Search should still list an empty text, and should return nullopt when the model is required but differs. At page level, the wall check should include a refused model. It should be marked "N", send no query (the heard frames stay 2, 11, 5, 17), and raise the "No This Function or Unsupported" message once.